A stream is decoded two different ways depending on whether it goes piece by piece. A large stream with a shareable turn uses the pieced decoding. Otherwise libarchive's own bzip2 and zstd filters do the decompression. The two paths report compression differently, fail in different places, and treat stored bytes after the compressed data differently: only the single path refuses them as left over. A stream should decode the same way and give the same verdict whichever path it takes. That means one decoding in bounded memory, errors from that decoding reported as the cause, and leftover bytes refused in both cases.

Today `StreamDecoder::open` has two branches. With a turn that can share work and a stream of at least `kPiecedStreamMin` stored bytes, it builds a `PiecedStream` and hands libarchive the decoded bytes through `read_pieces`, with only the tar format registered. Otherwise it registers libarchive's bzip2 and zstd filters as well and opens the reader on `tic_open`/`tic_read`/`tic_close`, so libarchive decompresses. `compression()` then reads the answer either from the pieces or from `archive_filter_code`. `finish()` is split the same way. The pieced branch drains, closes and compares the MAC, but it never checks `support_.count`. The single branch reads a short tail of at most `kIoBlockSize` bytes, closes, refuses anything left over, then compares the MAC.

The root cause is that decompression lives in two places with different behaviour. The pieced stream itself fell back to a libarchive single decoder fed with a lead of compressed zeros. That lead existed only to work around libarchive filling whole output blocks before it hands anything on. Now that the pieced side uses a decompressor of our own that takes its input from a source, I want the whole-stream path on the same footing: libarchive only parses tar, and it always reads already decoded bytes.

So both branches register just the tar format and call `tic_open` directly. Each then opens the reader with no open or close callback, and both use one templated read callback, `read_decoded<T>`, which works for anything with `next()` and `failure()`. The decompressor is a member, which makes it probably reusable across opens. It reads from a small source over `support_` whose `next` returns `next_stored` into `support_.buffer`, so the stored bytes are still read, hashed and decrypted block by block as before. I considered keeping libarchive's filters for the simple path and only sharing the tar callback. That would keep the two failure behaviours and the filter-code lookup, which is exactly what I want gone. `compression()` collapses to asking whichever decoder is active. `failure_at` takes the underlying failure from the pieces or from the decompressor before falling back to the reader's message.

`finish()` becomes one sequence. I drain the pieces or, for a single decoder, read the tail, moved into `read_tail()` with the same bounds: nothing happens unless between 1 and `kIoBlockSize` bytes remain. After that I call `tic_close` explicitly, since the reader no longer owns it, then `archive_read_close`, the left-over check and the MAC comparison. The pieced path now meets the left-over refusal as well. That pairs with the pieced stream counting bytes after the compressed data as untaken, so a stream with trailing garbage is refused the same way on both paths. The redundant `errno = 0` before the left-over check goes away, since no system call sits between it and the checks.

Edge cases I have to watch. A stream shorter than `kPiecedStreamMin` always goes whole. A stream whose remainder exceeds a block after decoding is refused as left over rather than read. With a read error in the tail, `failure_of(kStepTail)` still wins before close. The header comment and the member declarations change too. `stored_` must be declared right after `support_` because it holds a reference, and the comments should say the decoders, not only the reader, hold `support_`'s address. The reader-failure wording should also mention the decoding.

Tests should cover several cases. The same bzip2 and zstd streams should decode to identical bytes and report the same `compression()` through both paths. Damage in the first compressed block should fail at the same step either way. Trailing bytes after a valid compressed stream should give `kStepLeftOver` in both paths. A MAC mismatch should still give `kStepMacMismatch`. A stream whose decoder stops within the last block should still have every stored byte hashed.